When a report is given up as unanswered after its 10-second bound, the delivery still counts as busy until that stuck print worker ends on its own. The user cannot send another report meanwhile and is told one is already on its way. Also, on exit a worker that does not end in time is left running past the delivery. The next report after a give-up should be a fresh attempt, and no worker should outlive the delivery.

Today ReportDelivery keeps one QPointer<QThread> m_worker, and busy() just asks whether that thread still exists. giveUp closes the report for the user but does not make the worker go away. A worker caught in a call that ignores its deadline keeps busy() true, so sayBusy is all the user gets. The destructor stores Closed on the stake and waits up to 2 s. If the worker is still running after that, it only disconnects it, so a thread can outlive the delivery and the objects that own it. I want busy() to mean "an outcome is still to be told", through a flag m_onItsWay. deliver sets it and tell clears it. I still need to check that giveUp clears it too, probably by going through tell.

With old workers allowed to keep running, the delivery has to track all of them. I keep a list of QPointer<QThread>, prune the null entries on each deliver, and give each report its own stake. The printerFound and finished connections capture that stake and act only if it is still m_stake, so late news from a given-up worker is dropped. The destructor closes the current stake, if there is one, and waits on every live worker under one shared deadline. This relies on every wait in the worker, name lookup included, checking the stake a few times a second, which I need to confirm in CupsConversation. The delivery should also live as long as main() runs, not only as long as the main window, so that waiting in its destructor is sound. That means the navigator owning it is held by main(), the rating window works on the navigator's own ratings, and the navigation tests build a WindowNavigator for the whole run. A test should give up one report, check busy() is false, deliver a second one, and check that the first worker's late outcome is never told.